The app never reads the story file, so story chapters have no text to show. The app should load and own the story data for its whole lifetime, alongside the other level parsers. The placeholder stub for the stage's music flourish also needs to leave this file, since music handling is being written properly elsewhere.

At the moment the MyApp constructor builds the level, complex-item and coord parsers, followed by TrophyMgr. Two outline comments mark the empty place where a story parser belongs, one in the constructor and one in the destructor. The header gains a StoryParser* member documented as "properties/story.xml", so I create it in the constructor right after mCoordParser. In the destructor I delete it after the coord parser and set it to null, keeping the same delete-then-null style as the members around it. I put it ahead of the trophies on purpose, because the outline comments ask for that order. The comment in the new header says LoadStrings fills the story file from the strings, so the parser itself probably only needs to exist at this point.

SetCurMusicFlourish here is an empty outline with a comment saying the flourish comes with the music selection. The header still declares it, and the music functions are being written in another file, so I take the stub out of this one to avoid a duplicate definition. The definition that will live elsewhere still needs checking. A test should confirm that mStoryParser is non-null after construction, and that the app builds and tears down cleanly.